The conversion benchmark only times the plain and SSE2 paths next to ours, SDL and pixman. The SSSE3 and AVX2 paths are never measured, so nobody can tell whether they pay off on a given layout. The benchmark should time them wherever the machine and build provide them.

RegisterAll goes through each layout. It registers our selected converter, then one entry per path for ConvertPath::Plain and ConvertPath::Sse2, each calling ConvertRows on ConvertersOf(Path)->*L.Field, then SDL and pixman. I want Ssse3 and Avx2 in that same path loop, not separate hand-written registrations, so every layout gets the same treatment and PathName labels them consistently. The catch is that these sets may not exist everywhere. The AVX2 code is compiled under a guard, and ConvertersOf probably returns null where a path is unavailable. So I only register a path when ConvertersOf(Path) is non-null, and dereferencing it inside the lambda stays valid.

There is a second catch. The AVX2 set now keeps only the 16-bit layouts and has nullptr for the 32-bit and 24-bit slots. I still need to check how the benchmark or ConvertRows copes with a null entry for a layout. A run should show SSSE3 and AVX2 rows on capable machines and none elsewhere.